When a window manager raises an owner window, it can drag the owned windows that we are still in the middle of putting above the owner along with it. It can also reshuffle the windows the owner passed among themselves. In both cases the owner's rise goes unnoticed today, so the owned windows stay hidden below the owner. Rises like these should be recognised and answered, so that the owned windows come back on top.

Today, hasRisen counts the owner as risen only when it was not in the earlier order or passes a window that kept its place among all the other windows common to both orders, the owner left out. Two cases slip through. If the passed windows swap among themselves, no single one keeps its place, so the rise is missed: {owner, a, b, x} becoming {b, a, owner, x} counts as not risen. And if an owned window we asked to restack is still moving, its move hides the owner's. In {a, owner, y} becoming {y, a, owner}, window a seems to have shifted too. I will split the windows into those the owner passed and the others, and judge each passed window only against the others. Windows listed in a new `moving` argument will be left out of the others.

ownerRestacked also needs `moving`. If a moving window now sits below the owner, the window manager has put the owner back over it, and we should answer even when the order looks unchanged. Tests should pin both hasRisen cases, the with-and-without-moving pair, and the overtaken case. Callers that track pending restacks still need a look. So does the placesAboveSibling judgement, which I want to count only for judged requests and only when the window lands directly below a sibling that did not move itself.